The intro screen sometimes ignores a quick click or a quick tap of Return, Escape or Space meant to skip it. This happens when the press and the release both land between two polls. Any press made during the intro should skip it, however short, just as the hint box and the pause screen now notice brief presses.

Right now IntroScreen::SkipRequested only checks held state. It looks at IsLeftButtonDown and at IsKeyDown for KEY_RETURN, KEY_ESCAPE and KEY_SPACE. If a button or key goes down and comes back up before the next poll, neither reports true at check time, and the press is lost. The input manager now keeps the frame's events. Its WasButtonPressed reports any ButtonDown in the frame, for any button. GetPressedKeys lists the key codes of KeyPress events. Other screens have moved to these, so I do the same. The intro skips if the left button is held or any button was pressed this frame. For each of the three key names, it also skips if the key is held or its code appears in the pressed list, found with std::find, which needs <algorithm>.

Held state stays in the check, so keeping a key or button down still skips, as it did before. One change comes with WasButtonPressed: a quick press of the right or middle button now also skips. I think that is fine for an intro. A test should feed one frame holding a ButtonDown and its ButtonUp, and another holding a KeyPress for Space with the key already released. Both should skip. A frame holding only an unrelated key should not.